The open-file dispatch does not recognise files with the SZX extension. Such files are not treated as snapshots when a user opens them. SZX is a common ZX Spectrum snapshot format, so the emulator should route these files to the snapshot loader the same way it does SNA and Z80 files.

Today OpenTable maps a file extension to a TOpenKind. FSU, SNA, Z80, .SP, ROM, BIN and SCR map to Snapshot, and TAP, TZX, WAV, VOC and CSW map to Tape. SZX has no row, so an .szx file probably falls through to whatever the lookup does for an unknown extension. The fix is one more row, {"SZX", TOpenKind::Snapshot}, placed next to the other snapshot entries. The entries are grouped by kind rather than sorted, so putting it after FSU keeps the grouping. Because table order might decide which row matches first, I should check how the lookup compares names, for example whether it is case-insensitive and whether it matches three characters from the end. Those rules decide how ".SP" and "SZX" actually match.

A table row only routes the file. The snapshot loader also needs real SZX parsing, and that code lives elsewhere, so I still need to confirm it exists or add it. A test should open an .szx file, check that it resolves to TOpenKind::Snapshot, and check that the existing extensions resolve as before.